Every grid test file carries its own copy of the same scaffolding: a record of the notifications the owner window receives, a helper that makes sure the Qt test application and globals exist before any widget, and an owner window that records WM_NOTIFY messages. The copies have already drifted: one owner also checks the control id, logs commands and can answer notifications, while the others cannot. The copies should be replaced by a single shared owner that every grid test file uses, with each test file keeping its own window size and its current expectations.

In the clipboard and drag-drop tests, `Owner` privately inherits a local `AppFirst` before `QWidget`, so `QtTestApp()` and `InitQtGlobals()` run before the widget is built. It sizes itself to 460 by 260 and registers a WM_NOTIFY handler in the `CMessageTable`. That handler turns each `GRID_CELL_NOTIFY` into a `Note` of row, column and code, and always returns 0. The editor tests have the same code at 330 by 200. The grid control tests have a larger version at 420 by 240. It also checks that `wParam` matches `hdr.idFrom`, logs WM_COMMAND, and offers `Of`, `Commands`, `Clear` and an `answer` callback. The print and text-file tests only need `AppFirst`. The duplication is the whole problem, and so is the drift between the copies.

I will move the richest version into one shared header under tests/grid. It will hold `GridNote`, `GridAppFirst`, and a `GridOwner` that takes its size as a `QSize`. Each file then keeps a small local `Owner` that passes its own size. That keeps the local name `Owner`, and with it the fixtures that hold an `Owner owner`. Another option is a minimal shared owner that each file extends. But then the grid control tests would still carry their own `Of`, `Commands` and `answer`, and that is the kind of copy I want to remove. The extra members cost the simpler files nothing.

A few details need care. The shared owner must still build the app helper before the `QWidget` base, so the inheritance order has to stay. The default `answer` must return 0, so that clipboard and editor tests still see what they saw before. These files will now also run the `idFrom` check. That should hold wherever the grid fills in its notifications consistently, but I still need to look at how the drag-source and label-edit paths set `idFrom`. `GridNote` must stay an aggregate with a defaulted `operator==`, so the brace lists in the expectations still compile. The grid control tests also reuse the type for their `editors` list of row, column and first character, which still fits. The print and text-file tests switch to `GridAppFirst` and keep using a plain `QWidget` owner.

No behaviour changes, so the existing expectations are the tests. The exact sequences still have to match: begin and end label edit for cut and paste, begin drag for the drag source, the first note of a drop, and the item-changing and double-click notes. Each window must keep its size, because the click coordinates in the tests depend on it.